The hand-written-code test in which an entry of another shape runs the general form never has that general form call another procedure. So a call into a proven procedure that returns back into the general form, before the out-of-range access, goes unchecked. The test should cover that case and show that control and global state survive the round trip.

Today the test compiles a program where Q sets a local and calls P, and the main block calls Q, adds 10 to G, then calls P. P's hand-written code assigns out of the global-variable range and returns. The check is that the run is proven, G ends at 15, the error is erOutOfGlobalVarsRange and the failing proc is p_. None of that involves the general form calling into another procedure mid-run.

I'll add a procedure R that adds 1 to G, and prefix P's code with opCall to R. I look up R's index by scanning image_.Procs for ExportName "R" rather than hard-coding a number, since the numbering depends on how the compiler orders procedures. I assert the index is not kNoProc so a missing R fails clearly. The call goes through every path RunEveryWay exercises, so G must become 16 on all of them: 5 from Q's path is untouched, plus 10, plus R's 1. The error code and the failing proc stay as before, which pins that the return from R lands back in P's general form.